The front screen's save pages behave badly when a file dialog fails or when the game was started with --save or --translation. If an export or import dialog cannot open, for example because zenity or a desktop portal is missing, the whole front screen ends, although only that copy is lost. The page should instead show a status line with the system's reason and print it to the error stream. A slot the user replaces or exports to must also never overwrite any file the run uses: the command line's save files, its translation, or any save's ".bak" backup.

Today slot_page returns base::Expected<void, Error>, and the frame loop probably turns any failure into failure_, which ends the frame and the screen. The kDialogAdvice comment draws the right line: the screen cannot go on without the ROM or translation dialog, but a save's dialog only needs to report its failure on its own page. So slot_page becomes void and takes an std::ostream& err. A dialog that cannot be opened becomes a status line plus a line on err. In take_answers, an answer that carries an error goes to a new save_dialog_failed(state, err, import, failure) instead of falling into chosen_path. That function covers both cases, failure at open and failure in the answer, so the wording is the same for both.

front_run_files only knows settings, the ROM, the translation, and beside the ROM the save files of every slot, the autosave and the achievements. A game started from the front screen with --save writes elsewhere, and an import keeps the replaced slot's ".bak". So FrontEnv gains a CommandFiles command, which FrontScreen::create copies into the state, and front_run_files takes it. import_confirm_page now needs the env and the settings path, because Replace must check the target slot, by way of front_slot, and its backup against that list. The state gains status_reason, set through set_status or clear_status, so the reason shown under the key never outlives its message. The kept-file filter in take_answers must now match on the name as well as the path. Otherwise a --save slot or a command-line translation at the same path as the replaced file would also drop out of the protected list.

There is a smaller point. settings_refusal_told_ was one bool, but settings save messages can now differ. A std::set<std::string> records which "Settings:" lines this run has already printed, so each distinct line appears once and not just the first.

Tests should pin down several cases. A failed export or import dialog leaves the screen running, with a status key, a reason, and an err line. Replace refuses when the slot file or its .bak equals the settings file, the ROM, or the command translation. Export refuses any target in front_run_files, including --save paths. Picking a new ROM still replaces the old ROM path even when the same path also appears under another name.